Formatted log lines across the setup code are all written as SETUP_LOG(fn, Format(...)). The whole message gets built into a temporary string inside the call site, and every call repeats the same wrapper. It is noisy, easy to mistype, and hides what the message actually is. We want one printf-style logging entry point that takes the category, the format string and the arguments directly, used in all of these places: the state handler, the HTTP session, the download meter, the command executer, the translator and the constant replacer. Logged text must stay the same.

Today every formatted message goes through SETUP_LOG(category, Format(L"...", args...)). Format builds a std::wstring and SETUP_LOG takes it along with the category. The code in this file does this in setRestartRejected, clearRestartRejected and setFinishFlag, including three one-line switch cases in setFinishFlag where the wrapper makes each line long and hard to scan. Plain string messages such as L"No flag added", and concatenations like L"Plan: " + describe(item), don't use Format and can stay on SETUP_LOG as they are.

I'll add a variadic companion, SETUP_LOGF(category, fmt, args...), that does the formatting itself. I'm choosing that over keeping Format at each call site and only shortening its name. With a variadic macro, any future change to how the formatting is done, for example skipping it when logging is off, happens in one place and never touches the call sites. It also keeps the two kinds of call apart: SETUP_LOG for ready-made strings and SETUP_LOGF for format strings. The definition probably belongs next to SETUP_LOG, which I still need to open. The format strings and arguments carry over unchanged. That includes %s given raw wchar_t* values such as flag, %d given state, and the %I64u conversions in DownloadMeter, so the text in the log should come out byte for byte the same. Multi-line calls in positionToRun, Plan and finishedInstall need the closing parenthesis moved correctly, and any remaining SETUP_LOG(…, Format(…)) elsewhere should also be converted.

A test should check that SETUP_LOGF produces exactly the string Format would have produced for the same inputs. It should cover a wide %s argument, integers, and a literal %% as in the download meter message. It should also check that the category is passed through unchanged, so existing log-based assertions still hold.